When a session is already published and current, the publish step still places it in each linked channel that lacks it, and the placing can fail, for example because the transcript changed on disk. That failure is meant to show only in the channel that lacks the session. Its error line should carry the failure's own class and leave the session unfinished there, while channels that already hold the session stay clean. This behaviour is not pinned down by any test today.

The fold turns the publish outcomes into one ChannelSyncReport per channel. An UpToDate outcome can carry warnings, each tied to a channel and a stage. Channel reports now record the class of their first error through add_error, and first_error_class reads it back, defaulting to "other". A current session with a failed "materialize" in c2 has to fold into an error in c2 only, worded "materialize s1: a.jsonl changed" and classed local_io/integrity_sha. The class must come from the fault itself, not from the wording and not from the default. If the warning were dropped, or spread to every channel that links the session, the health of c1 would be wrong, or c2 would look finished when it is not.

I'll add a fold test with one session linked to c1 and c2 and an UpToDate outcome that has a single c2 materialize warning. The test checks that c1 has no errors, no remaining and no uploads. For c2 it checks the error text, the error class, one remaining entry for s1 with no size, exactly one session fault, and nothing uploaded. If the fold does not yet route UpToDate warnings this way, that still needs a look.